Every call that builds an entry's date texts also formats ISO versions of the modified, created and accessed times, even when the caller only shows the display forms. For large listings this is wasted work. Callers should be able to ask for display texts only and skip the ISO forms when they don't need them.

Today entryDateTexts always fills both the display fields (modified, created, accessed) and their Iso counterparts. On the FAT branch it calls formatFatDateTime or formatFatDate and then isoFatDateTime or isoFatDate. On the FILETIME branch the both lambda splits each time once and calls fileTimeText twice, once with false and once with true. I want to add a bool iso parameter. On the FAT branch I return right after the display fields when iso is false. On the FILETIME branch the lambda captures iso and only writes the ISO text when it is set. That means renaming the lambda's out-parameter to isoText so it doesn't shadow the flag.

When iso is false, the Iso fields should stay at whatever EntryDateTexts default-constructs them to, probably empty strings, so callers must not read them. Every caller of entryDateTexts needs to be updated, and so does its declaration, probably in a header. A test should check that iso=false leaves the Iso fields empty on both branches. It should also check that iso=true gives the same texts as before, including when splitFileTime fails and both fields stay untouched.